The key hints under the player's hand are wrong in two ways. The last two discard keys are shown as combined labels, "^=" and a yen-plus-backslash pair, where the hint should show only the key the player's keyboard actually has. On a Japanese layout that is ^ and the yen key, and elsewhere it is = and \. The "BS" (Backspace) hint also always sits under the last slot, even when the last tile is not a freshly drawn tile. The hints should name the real keys and mark Backspace only under the tile just drawn. Every other tile should get its numbered key.

Today DrawKeyHints keeps a thirteen-entry table whose slots 11 and 12 hold "^=" and "¥\\", covering both layouts at once. It unconditionally draws "BS" under LastHandSlot() and numbers only the slots before it (i < last). So even when the hand has no drawn tile, for example after a call, the last tile gets the Backspace label and no number. I can now ask the platform layer whether the layout is Japanese (plat::JapaneseKeyLayout) and the table ops whether the last tile stands apart as a draw (DrawnTileApart). That lets me pick one label per key and decide whether Backspace applies at all.

I'll cut the table to the eleven fixed keys and add a small label lambda that returns " ^ " or " = " for slot 11, and " ¥ " or the fullwidth backslash for slot 12. The font draws U+005C as a yen sign, so a plain backslash would read as yen on a non-Japanese keyboard, and the fullwidth form avoids that. For Backspace there is one edge case: the dealer's opening fourteenth tile is sorted into the hand rather than set apart. It still counts as a draw, so I treat it as drawn when the seat wind is 0, nothing has been discarded or called yet, and the last slot is 13. When the last tile is drawn, it gets "BS" and the numbering stops before it. Otherwise the numbering runs through the last slot, still capped at thirteen keys. The riichi case still skips the numbers.

The existing view test should expect " = ", "＼" and "BS" under the dealer's fourteenth, since the test harness has no Japanese keyboard. A new test should deal with another seat as dealer. It should check that the player's draw sits kDrawnTileGap apart with "BS" under it, and that after a discard the next draw stands apart again.